The test that kills a node re-creation part way through depends on a timing measurement taken at the start of the run. Before the kill rounds it does one full re-creation of P in a child and scales the kill delay from how long that took. This makes the test behave differently from machine to machine and build to build. That extra re-creation also probably changes the tree before the rounds begin. I want the kill rounds to start from the tree as built and to use one fixed, predictable delay, so runs are reproducible.

Right now `KilledRecreationIsUndoneByTheNextWalk` builds the tree and then runs a `recreateP` lambda once in a spawned child. That lambda finds P under `top` and calls `quorRecreateNodeWithMoreDepNodes` with 4 wanted dep nodes. The test times that call with `steady_clock` and sets the kill window to twice the measured time, with a floor of 500. Each of the 150 rounds then calls `killAfter(worker, window)`. The intent, per the comment, is to spread the kills so that both the undone and the replaced outcomes show up, even on a slow sanitizer build.

This has two costs. The window comes from a single wall-clock sample, so a scheduler hiccup or a warm or cold cache moves every later round, and the test is not reproducible. The calibration child also does a real re-creation on the shared segment, probably, so the rounds do not start from the freshly built tree they claim to test.

I am dropping the calibration entirely and passing a fixed 3000 to `killAfter`. That value is above the old floor of 500, so the kills can land later in the work. Once the lambda and the timing code are gone, `<chrono>` and `<algorithm>` (used only for `std::max`) have no remaining use here. I still need to check that nothing else in the file uses them before removing the includes. The rest of each round stays as it is: the walk through P must return `QUOR_RC_OK` wherever the kill lands, and the `undone` and `replaced` tallies still count the outcomes. The main risk is that on a much slower build a fixed 3000 lands almost entirely on one side. If the test checks that both counts are nonzero, that check is what tells me whether 3000 still covers both outcomes.